The test archive builder writes the block of header fields that runs from "version needed" through the uncompressed size twice: once for the local file header and once for the central directory header. The two copies have the same logic, including the fallbacks that compute the CRC and the sizes when a test does not override them. They can drift apart the next time someone edits one and forgets the other. I would like that duplication gone while the bytes of every archive it builds stay exactly the same. Tests that depend on matching or deliberately mismatched headers must keep working.

In ArchiveBuilder::Build, each entry's local header begins with its signature, which can be overridden through localSignature. Seven fields follow: versionNeeded, flags, method, dosDateTime, the CRC, the compressed size and the uncompressed size. The central header begins with 0x02014B50 and versionMadeBy, then writes those same seven fields in the same order using the same expressions. The CRC falls back to Crc32Of(plain). The compressed size falls back to data.size() and the uncompressed size to plain.size(). Each fallback applies only when its optional override is unset. The two blocks currently match, but nothing keeps them matching.

I'm going to move that run into a small file-local helper, PutSharedFields(out, e). It will sit next to Crc32Of so both call sites use it. What comes before and after the run differs between the two headers and stays inline. The local header has its optional signature, localName, and localExtra. The central header has versionMadeBy, name, centralExtra, the comment length, and so on. I considered a helper that writes the whole header with a flag for local or central, but that would mix two different layouts. Keeping only the truly shared part in the helper is simpler.

One thing to keep in mind: the overrides for crc, compressedSize and uncompressedSize are per entry, not per header. So after this refactor both headers still get the same values, just as they do now. A test that needs those fields to differ between local and central cannot get that from this builder either before or after the change, and I am not adding it here. localName and the separate extra fields remain per-header, as they are today. The CRC is still computed once per header when it isn't overridden, so the cost does not change.

This is a pure refactor, so the test to care about is byte equality. Archives built for existing scenarios should come out identical: default entries, entries with an overridden CRC or sizes, a deflated entry produced by RawDeflate, and an entry with a custom local signature. Running the current suite that uses ArchiveBuilder should show that, since those tests read these exact header bytes.